Several problems in the coronary report window. A pasted CAD-RADS value can carry a line break into the field, the saved state and the diagram's title. A value typed with its "CAD-RADS" prefix, as the hint suggests, probably prints that prefix twice in the report. Lesion lengths no coronary artery could have, such as 301 mm or a huge number in a saved state, should be refused, and the user should be told why at the cell. Finally, an open report should keep the language it opened in when another window switches language, and a French PDF should read fully in French, title and file name included.

The window takes the CAD-RADS score as free text from a line edit and uses it in two places: the saved state, under "score", and the diagram's title, which carries it into the report. A paste keeps any line break it brings. The title probably puts "CAD-RADS " in front of whatever the field holds, so a value typed with its prefix would read twice. I want the field to keep one line, with a pasted "CAD-RADS 3\nP2" becoming "CAD-RADS 3 P2". I want the title to add the prefix only when it is missing, so "4A/S" prints as "CAD-RADS 4A/S" and "CAD-RADS 4A" prints unchanged. Cleaning the value at input, and not only when drawing, keeps the field, controller->CADRADS() and the stored state the same.

The length column accepts any positive number today. I want a plausible bound of 300 mm, the longest a coronary artery could be. Because "301" must be refused, the check is strictly "longer than 300". The user has to learn why: a refusal that says nothing looks like a broken cell. The shared table model in kit/FindingsTableModel should emit editRefused with a reason and show it as a tooltip, so the other report windows can reuse it with their own organ's bound. Here the reason is "Not taken: no coronary artery is longer than 300 mm." A valid "30" must go through and must not emit a second refusal.

A saved state is the other way in. The partial-read cases already skip bad fields, tell the user, and leave the state on disk alone. A length of 9007199254740993 should be handled the same way: left out and logged as "\"length\" 9.00719925474e+15 mm is longer than the plausible 300 mm". The reader and the cell should share one bound, so the table never holds a value it would refuse if typed.

Language is the larger change. The fixture's setReportLanguage probably changes a shared default. The window should read that default once, when it opens, and keep it after that, so a switch made in another plug-in's window no longer reaches an open report. That means the two existing tests that switch language mid-test must call controller->setReportLanguage directly, since the fixture helper will no longer affect an open window. The new test opens in French, switches the default to English, and checks several things: reportLanguage() stays "fr", the lesion type is not "Calcified", the PDF contains "Compte rendu d'angiographie coronaire" with the typographic apostrophe, and no "Rapport" or "Calcified" appears. Lengths must use a decimal comma, as in "0,5 mm". The DICOM document title, and with it outputFilename(), must also end with the French title.

Some edge cases need care. A pasted value may carry several line breaks or a trailing one. A cell may be given a number with trailing text. Very large doubles lose precision, which is why the message shows them in exponent form. The tooltip must not show when a value is accepted.

The tests should cover all of this. For each CAD-RADS case, a fresh window, since the test calls TearDown and SetUp for each. The field's text, the controller's value, exactly one CAD-RADS title recorded from CASRDiagramRenderer::drawFixedPasses, and the stored score after closing. For the length cell, the return value, the signal's reason, QToolTip::text(), and the count of refusals staying at one. Also the added partial-state case and the French PDF test, which is skipped when pdftotext is missing.